Braced initializer lists are written with inner padding and, after a type name, a separating space, as in QStringList { ... }, while the wanted style is tight braces, {a, b} and QStringList{a}. The mix makes code inconsistent and clutters reviews with whitespace noise. Braced lists should be written one way throughout the project.

In this file, isImageRunning hands tasklist.exe its arguments as a padded braced list, and killImage does the same for taskkill.exe. The same padded form shows up across the tree in QProcess calls, QStringList and QVector initializers, range-for lists and a nested QJsonObject. I want all of them written tight. The work is purely about whitespace: the programs, the argument values and their order, the timeouts and the QIODevice::ReadWrite mode all stay exactly as they are, so behaviour does not change.

I could hand-edit only the spots that bother me. But a rule enforced by the formatter keeps new code from drifting back, so the formatter's braced-list setting is probably the thing to change, followed by a reformat of every affected file. I still need to check how the reformat shifts continuation alignment. In the multi-line icacls and publisher argument lists, the wrapped lines move one and two columns left respectively. The existing builds and tests cover this well enough, since nothing they check should differ.